The archive handle reports failures by writing them into its own shared error record. Callers have to read that record after a nonzero return, and pack cannot be called on a read-only handle even though it never changes the archive. Recompression also lives on the handle and prints progress lines to an output stream the handle holds. I want pack to return its outcome directly, with the failing file and entry filled in, and to be callable on a const handle. Recompression should move out to the command layer so the archive does no printing.

Today `Pack` returns an int: 1 on failure, 0 on success. On failure it first calls `Fail`, which fills the member `failure_` with the error, errno, entry name and `path_`. The local `fail` lambda then overwrites `failure_.file` with `packedPath` for `PackFailed` and with `path_` for everything else. Because every failure path writes the member, the method cannot be const, even though it only reads the archive and writes a separate copy. It reads the directory as a plain vector through `directory_.size()` and `directory_[i]`, and it copies the header from `header_`. `RecompressAll` sits beside it on the handle. For each entry it reads the payload, prepares compressed bytes and replaces the entry by position. It passes `failure_` to a callback and uses `fprintf` on `out_` to print a "added at file offset" line. Its returns mix 1, -1 and 0, which does not match `Pack`.

The problem is that failures are shared mutable state instead of return values. The handle now builds statuses through a const `Failure` that stamps `path_`, and through `Undo` for the transactional paths. The directory has also become an object with `Slots()`, `At(int32_t)` and `Header()`. `Pack` has to follow both changes or it will not build.

I am turning `Pack` into a const method that returns the status. The lambda builds a status with `Failure` and replaces `file` with `packedPath` only for `PackFailed`. That keeps the current rule: a failure to write the copy names the copy, and anything wrong in the source names the archive. Marking `failure_` mutable would keep the const signature but would still leave callers reading a side channel. Returning the value is cleaner and matches `Open`. Success returns a default-constructed status, and the closed-handle case returns `NotOpen` immediately.

I am moving `RecompressAll` to the command layer rather than converting it in place. The handle no longer holds an output stream, so it cannot print the progress line. The session header already declares `RecompressAll(Session&)`, `StoreItem` with an offset out-parameter, and `PrintStored`, so the command can store each entry and print the line itself. Replacing by position belongs in the transaction code, not in pack.

Some details need care. Loop indices are `size_t`, but `At` takes `int32_t`, so each lookup needs a cast. Entries with zero stored length are still skipped when the run ends are computed. The header copy has to come from `directory_.Header()` before `count` is set to the packed size. Outside this file, the declaration in the header needs the new signature and const. Every caller that tested `Pack`'s int result needs a look, and so does the pack command, which probably reads `failure_` today. The tests lose their output sink and their printed-text checks, and they get a local recompress helper that reads and stores by position.

Tests should check the following:
- Packing a closed handle gives `NotOpen` with the archive path as the file.
- A fault injected while starting or committing the copy gives `PackFailed` naming the packed path, and the earlier copy stays intact.
- An entry outside the file gives `EntryOutsideFile` naming that entry and the archive path.
- A successful pack reproduces every entry in the copy and is callable through a const reference.
- The moved recompress reports unreadable entries and still rewrites the rest.